Each component that needs a periodic or one-shot callback carries its own timer abstraction: an interface, a hand-written Qt wrapper, and a replaceable global factory. The Art-Net server's resend timer is one of them, and the hint manager, device connection step and DMX show each have their own. These differ in interface, in whether callbacks are guarded, and in how shutdown detaches handlers. Tests have to swap in a different factory for every component. Timing should work one way across all of them, so it behaves the same everywhere and tests drive it from a single place.

Today the Art-Net server builds its resend timer through the global CreateArtnetTimer. By default that wraps a QTimer set to ARTNET_RESEND_MS, and each tick is wrapped in GuardedCall("Art-Net resend"). Because the factory is replaceable and could return nothing, every use is guarded with "if (FSendTimer)". The destructor stops the timer and clears OnTimer by hand. SendTimerTick stops the timer, guards SendPacket unless the server is in smRx mode, then restarts it. The duplication is structural. The same Qt wrapper pattern appears with small variations in the hint manager, the device connection step and the DMX show, each with its own factory global, and tests must know each one.

I'll drop the per-component interface and factory here and create the timer from the shared clock in foundation/Clock.h. CreateTimer(TTimer::tkRepeating, "Art-Net resend", …) takes the label that GuardedCall used to get. I'm assuming the clock timer applies that guard itself, which still needs a check in Clock.h. That assumption is why the other call sites, except the hint manager's show timer, can also drop their explicit GuardedCall wrappers. The interval moves from the factory argument to Start(ARTNET_RESEND_MS). SendTimerTick's bare Start() then has to reuse the last interval, which I need to confirm the shared timer does. CreateTimer probably always returns a timer, so I'm dropping the null checks. I'm keeping the explicit Stop before reset in the destructor. I'm also keeping the internal GuardedCall around SendPacket, because it keeps the restart reachable if sending throws.

The header declares TTimer forward and makes SendTimer() return TTimer*. The existing Art-Net tests that install a fake via CreateArtnetTimer need to move to the clock's test hook. Tests should pin down several things. The server starts with a running repeating timer. A tick in smTx sends a packet, and a tick in smRx does not. The timer is active again after a tick, even when sending fails. Destruction stops it.